The seed tool only documents its commands in a terse synopsis that also sits, duplicated, in the file's header comment. It answers neither --help nor --version, and a long `make` over a large file tree prints nothing until the build ends, so you cannot tell whether it is working. It should explain each option of `make` in its usage text and answer --help and --version the same way the other release tools do. During a build it should show progress on a terminal, with --quiet to turn that off. Bad-argument errors should also look the same across the tools.

Today the seed tool's `main` dispatches on `argv[1]` to `make` or `list` and rejects everything else through a local `BadArguments`. That function prints "kestra-seed: why" followed by kUsage and returns 2. The usage text is only a synopsis, and the header comment repeats it word for word, so the two can drift apart. `--help` and `--version` have no handling, so they would probably fall into the unknown-command path as errors. During `Build` the tool is silent until it prints its report or an error.

The other tools (pack, release, the downloader core) are moving to a shared command-line helper: a `kestra::cli::Program` holding name and usage, `StandardOption` for --help/--version, and `BadArgument` for the error-plus-usage exit. There is also a shared `ProgressLine`. I'll use those here instead of hand-rolling help handling again, so all tools behave and format alike. `BadArguments` becomes a one-line forward to `kestra::cli::BadArgument(kProgram, why)`. I'm assuming it keeps the same output and exit code 2, which I still need to confirm in the helper. `StandardOption` runs first in `main` and returns an optional exit code. The downloader only consults it when argc is 2, because its own "-Name value" parameters must never change meaning. That concern doesn't apply here, so a plain call is fine. The header comment drops its synopsis and points at kUsage as the single source, and kUsage gains a per-option description block plus the `--help | --version` line.

For progress, `Make` gets a `--quiet` flag. It has to be checked before the "needs a value" test, because it is the only option without a value. Otherwise a trailing `--quiet` would be reported as needing a value, and a middle one would swallow the next argument. The `ProgressLine` is built after `CheckOptions`, so argument errors never leave a half-drawn line. It is labelled "seed", writes to stderr and takes `quiet`. The usage text notes it draws only on a terminal anyway. I hook it in through `options.progress`, a callback taking done and total, which sets the total and then the position. That field on `BuildOptions` has to exist in seed_builder and be called during the build, so that side needs a look or a change. Crucially, `Finish()` must run whether `Build` succeeds or fails. So I store the result in `built`, finish the line, and only then print the error. Otherwise the error message would land mid-line after a carriage-returned progress bar.

Edge cases: `--quiet` given twice is harmless. `--help` anywhere other than argv[1] depends on how `StandardOption` scans argv, so it is worth checking that a path argument named like an option isn't caught. The callback may report total as zero for an empty tree, and `ProgressLine` should tolerate that.

Tests should pin down several things. `--help` exits 0 and prints the usage on stdout (if that's the helper's contract), and `--version` prints the version. A missing value still exits 2 with the usage. `make ... --quiet` parses as a flag in any position. A failing build still prints "kestra-seed: error" on its own line. With stderr not a terminal, no progress output appears at all.